The memory the undo history may keep for its states is fixed today, and users cannot change it. It should be configurable in the settings, in megabytes, so people with little memory can shrink it and people who need longer histories can grow it.

LoadSettings reads the palette and the bars, then returns, and nothing in it touches the history. The history module already trims itself to a budget, since RecordHistoryStep calls KeepWithinBudget. So what is missing is a way for the user to choose that budget. I'll read a "HistoryMegabytes" value with ReadInRange, bounded between 16 and 1 << 20, and pass it to SetHistoryBudget as bytes by shifting it left by 20. I'll do the cast to std::size_t before the shift so large values don't overflow an int. If the key is absent or out of range, the budget is left alone and the default applies. I'm not writing the value back in SaveSettings, so it stays something the user sets by hand.

A test should pin down that an in-range value sets the budget to exactly that many megabytes. It should also check that a missing value or one outside the range leaves the default in place. I still need to check how SetHistoryBudget behaves when the budget shrinks below what is already recorded.